The till's INI writer mishandles two things when it updates ZoVORDA.ini after a sign-in. First, on a GBK machine, a shop id containing an emoji or another character beyond the 16-bit range is not escaped properly, so the next call of the day reads back a shop id that differs from what the CRM sent. Second, when the file's last line ends in a bare carriage return, keys appended after it end up on one line with it, because the reader only breaks lines at line feeds. Both must round-trip exactly.

Today escaped() walks the value one QChar at a time. For each unit it asks the codec whether it can encode that unit alone, and it writes a \x escape when it cannot or when the unit is below 0x20. A character above U+FFFF is two UTF-16 units, and a surrogate on its own is not a whole character. So the escape depends on the codec's answer for half a character, and a GBK file can get half a pair written raw. I want the loop to take a high surrogate together with a following low surrogate as one character. It should ask the codec about the pair as a whole, write it raw if the codec accepts it, and otherwise write both units as \x escapes. An unpaired surrogate is never written raw. The existing control-character rule and the escapePartner letters stay as they are. I escape unit by unit rather than by code point, so the existing reader, which rebuilds the value from 16-bit \x escapes, should still give back the original pair.

The line-end problem has two causes. defaultLineEnd() returns the first non-empty line end it finds, so a lone "\r" could become the eol for every added line. It should pick only an end that finishes in a line feed. In updated(), the code breaks the last line, or the section's last line, only when its end is empty. A line ended by "\r" alone counts as ended, but the reader does not split on it, so the next key gets glued onto it. I'll add a small breakLine helper. It gives an empty end the file's eol, turns a lone "\r" into "\r\n", and leaves any end already finishing in "\n" alone. Both call sites, the new-section-at-end branch and the existing-section branch, use it, so the two paths can't drift apart. Changing an end that already finishes in a line feed would rewrite the installer's file for nothing, so the helper doesn't.

Edge cases: a high surrogate as the last unit, or one followed by a non-low unit, falls back to the single-unit path and is escaped. A pair the codec can encode, such as in a UTF-8 file, is kept raw. In defaultLineEnd, a file whose only ends are "\r" falls through to the platform default.

Tests should pin down: a UTF-8 file whose last line is "token=TK-1\r" comes out with "\r\n" line ends and the new keys on their own lines; and with GBK as the locale codec, a shop id containing an emoji or U+20000 survives a signin followed by a second call, so the lookup body carries the same shop_id both times.